The system calibration dialog (XiTongBiaoDing) is only a placeholder monitor dialog on template 111. It has no behavior of its own and no exit button the app can tap. It needs a real implementation so users can open calibration from the main buttons and close it again properly.

In this file XiTongBiaoDing is a stub: a MonitorDialog built on template 111 that overrides only ClassName. Its templates, Screen(111) and Screen(202), are registered alongside the other stubs in the registration list. Because the dialog does nothing, the main-button test falls back to IDCANCEL for it, the same as for any other unimplemented slot. I want it to become a full dialog in its own header, app/xitong_biaoding.h, the way XiTongBaoHu and XiTongshijian already are. So I drop the stub class here and include the new header instead.

Once the real dialog owns its templates, the placeholder registrations of 111 and 202 have to go, or they would collide with it. The calibration screen will probably need the same beep as ShiZhuangKongZhi. Rather than copy that class's handle juggling, I move it into a shared ConfirmationBuzzer that both dialogs can use. The app test should tap XiTongBiaoDing::kExit and check that the dialog hides itself.